When cartova splits a recording with --tracks auto, the lead-in before the music and the run-out after it end up inside the first and last track files. On a real side those are needle noise and electrical hum, not music. The first track should start where the music starts and the last should end where it ends, and the tool should print those two points. I also want to be able to give the number of tracks, as --tracks auto=N. If the side has fewer gaps than N needs, the tool should say so plainly instead of inventing splits.

The process test for --tracks auto builds its source with a `VinylRecordPlan`. It has one second of lead-in, three tracks split by gaps of 1.5 and 2.5 seconds, one second of run-out and a one-second fade. It records the result through the simulated turntable in PCM and in DSD. It then checks that the two printed boundaries lie between each gap's start (less half a second) and the next track's start, and that three files exist. Nothing in it looks at where the first file starts or where the last one ends. So a track file that carries the whole lead-in and run-out passes without complaint. The plan-level test I'm adding, where `firstTrackStart` and `lastTrackEnd` bound the tracks, states the behaviour I want instead.

The side generator is being replaced by `RecordSide`, with a `SidePlan` and a `SideTruth` that records the needle-down and needle-up points, the track starts and the track ends. I'll rebuild this test on top of it. The plan gets three seconds of lead-in, with a one-second lead-in groove. It gets a 1.5-second run-out groove, three seconds of run-out and the same one-second fade. That means the recording length passed with -t goes from 19 to 27. The test has to follow the new generator rather than keep its own copy of the old one. Otherwise the unit tests and the process test would be judging against different ideas of what a side looks like.

Rather than write a second test for the count mode, I'll widen the loop. Each case now carries its format, speed, extension, --tracks value and expected file count. There are four cases: "auto" in PCM, "auto=3" in PCM, "auto=5" in PCM, and "auto" in DSD. Every case writes to the same "side" folder, so the folder has to be cleared at the start of each case with `fs::remove_all`, or files from one case would be counted in the next. The old loop used the extension as the folder name, which kept the cases apart. With four cases and only two extensions that no longer works. I'll add a SCOPED_TRACE for the tracks value so a failure names its case.

The "auto=5" case is the edge. This side has only two gaps, so five tracks cannot be placed. The tool should name the shortfall, with the text "places between tracks, fewer than the 4 that 5 tracks need", and write a single file. For that case I check the file count, the extension and the message, then move on. There are no boundaries to compare.

For the cases that split, I need the music points the tool prints. A small `PrintedMusic` helper finds "music from " in the output and reads the two seconds with sscanf. If the text is missing it returns -1 for both, which fails the checks below rather than crashing. The music start must fall after needle-down less half a second and before the first track's start. The music end must come after the last track's end, less the fade and half a second, and before needle-up. The half-second allowance is there because the recorded stream begins a little after the record does.

Finally the test compares those points with the files themselves. The first file's duration, read with ffprobe, should match the first boundary minus the music start within 0.05 s. The last file's duration should match the music end minus the second boundary within the same margin. That is the part that actually pins the trimming of lead-in and run-out in both PCM and DSD. The title check on the middle file stays as before.